On a busy machine the producer thread that fills the output ring runs at ordinary priority, and it can be held off by other work. A play's first frames can then reach the ring late, and a slowed play can let the ring run dry. The producer should be favoured by the scheduler where the system permits, and should carry on unchanged where it does not.

Right now ProducerLoop starts straight away with the thread's default scheduling. The callback side is already raised, since RaiseSoundServerThreads puts the sound server's tasks on SCHED_FIFO. So under load the producer is the thread that falls behind. The click delay a user hears and the gaps in a half-speed play both probably come from this. I'll raise the producer's own thread once, at the top of ProducerLoop. The first try is SCHED_FIFO at priority 1, the lowest real-time level, so it stays under the callback and can never preempt it. Without an rtprio allowance that call fails. In that case I fall back to setpriority with nice -10 on the thread's tid, taken from syscall(SYS_gettid), because nice works per thread on Linux. If that is refused as well, the thread just keeps running as it did before. Neither result is checked beyond this, so the change can't break playback.

This needs the pthread.h, sys/resource.h, sys/syscall.h and unistd.h headers. The tests should pin down that a click sounds within the output latency after Play, and that half-speed plays stay one unbroken burst. When a burst count fails, the test output should print where the sound fell, so that dropouts can be told apart from extra sound.